Tool buttons that carry a drop-down menu look wrong under the current theme: the menu section and its arrow get no theme styling, so they clash with the flat, transparent tool buttons around them. The menu part and arrow should match the theme, including hover feedback.

Right now the stylesheet gives QToolButton a transparent background and a transparent border with a radius, plus hover, pressed/checked and disabled states. It says nothing about the ::menu-button or ::menu-arrow subcontrols. Once a QToolButton is styled through a stylesheet, Qt probably stops drawing those parts the native way, so buttons with a menu show an unstyled or misplaced arrow that ignores the @hot and @hoverFill palette tokens.

I'll add rules for both subcontrols. The menu-button gets no border except a transparent left edge, a 12px width, and a transparent background. On hover its left edge turns @hot and it fills with @hoverFill, which hints at the split. The arrow gets its own image at 9 by 6 pixels. Buttons with popupMode 1 (MenuButtonPopup) also need 14px of right padding so the text and icon stay clear of the 12px menu segment. The icon resource :/icons/menu_arrow.png still has to be created and registered in the resource file. I should check by eye that the arrow lines up, that hover lights only the segment, and how disabled buttons look.